The ABRASF RPS writer builds the Tomador (service taker) block twice, once in the WebISS (ABRASF 1.00) path and once in the ISSE path. The two copies are identical today, but any fix or new field, such as a contact or address element, has to be made in both places, and the versions can quietly drift apart. I want the taker section to come from one place for both paths, with the XML each path emits staying exactly as it is now. Both layouts expect the same taker structure, so they should not be able to disagree.

Right now `rpsWebIss` and `rpsIsse` each contain the same sequence for the taker, copied word for word. It opens `Tomador` and writes `IdentificacaoTomador` only when the taker's CPF, CNPJ or municipal registration is present. That element holds `cpfCnpj` and an optional `InscricaoMunicipal`. Then comes an optional `RazaoSocial`, then an `Endereco` block that is always opened and holds seven optional children, then a `Contato` block only when a phone or email exists, and the outer element is closed. The two copies match line for line. Other differences between the two paths come after this block, in how each writes the intermediary: `IntermediarioServico` with a direct `RazaoSocial` in one, and `Intermediario` with `IdentificacaoIntermediario` in the other.

The cost is maintenance, not a visible bug. Every field added to the taker has to be added twice, and a slip in one copy changes only one layout's output. Both layouts use the same element names and order for the taker, so keeping two copies gives no flexibility. It only gives a chance for them to drift.

I'll pull the block into a free function next to `cpfCnpj` in the ABRASF 1.00 section. It takes the writer and the `RpsAbrasf`, and I'll put a short comment on it saying both versions write it alike. Each caller replaces its copy with a single call at the same spot, right after the prestador block closes. I thought about going further and sharing the prestador or intermediary blocks too. The code argues against that. The prestador differs: WebISS writes `Cnpj` straight through `w.campo`, while ISSE goes through `cpfCnpj` with an empty CPF. The intermediary blocks differ in structure as well. Sharing those would need flags or branches, which is worse than two clear copies. The taker is the part that really matches.

The extracted function has to keep the writer's open/close balance exactly. The outer `Tomador` is opened and closed inside the function, each conditional block closes its own element, and the unconditional `Endereco` still closes even when every child is empty. That last case matters: a taker with no address data still produces an empty `Endereco` element. That is today's behavior and must stay, since whether a given schema accepts it is a separate question from this refactor. The conditions stay as they are. A taker with only a municipal registration still gets `IdentificacaoTomador`, and `cpfCnpj` then decides what it writes when both CPF and CNPJ are empty. A taker with only an email still gets `Contato`.

The name `tomador` has to not clash with anything else in this translation unit or with fields on `RpsAbrasf`. It is a free function, and the members are all prefixed like `tomadorCpf`, so it is probably fine, but I'll check it compiles cleanly. If other files such as headers or newer ABRASF versions have their own taker writer, they may be candidates for the same sharing later, but that is outside this change.

Tests should pin the output byte for byte for both layouts across the taker's branches. The cases are: a full taker with CNPJ, address and contact; a taker with only CPF; one with only a municipal registration; one with no identification (no `IdentificacaoTomador`); one with no phone or email (no `Contato`); and one with all address fields empty (an empty `Endereco` is still present). Snapshots taken before the refactor and compared after would show that the XML for both paths is unchanged.